The benchmark programs (the digest bench and the RSA signing bench) cannot explain themselves. Today, running one with --help or -h is treated as a wrong command line: it prints only the one-line usage and exits with an error. Each bench should answer --help and -h by saying what it measures, how it must be run (its own token and folder, wrapped by scripts/with-token.sh), and what each argument means. It should then exit successfully, so a user doesn't have to read the source to run a benchmark.

Both benches hand their command line to bench::start. Today it checks only the argument count (it wants 2 or 3 arguments) and SECONDS. On failure it prints "too few arguments" or similar, then the usage line on stderr, and returns nullptr with status 2. A lone --help therefore gets "too few arguments". The shared code can't say what each bench measures, so the description has to come from the caller. I'll give start a new parameter, const char *about, rather than a per-program help function or a global. That keeps the parsing in one place. Each main defines an about text: for the digest bench, SHA-256 of 1 MiB in parts of 64 bytes, 16 KiB and 1 MiB, compared across software, direct C_Digest calls and the engine; for the pkey bench, RSA-2048 signatures on 1 and 8 threads.

The --help check has to come before the count check and scan every argument, so "bench lib tok --help" also works. Help goes to stdout, status 0, nullptr. I'll build the usage string once and share it with the error path so the two can't drift apart. Every caller of start must gain the argument, and the header comment should describe the new behaviour. A test should pin down exit status 0, output on stdout that starts with the usage line, and that an argument count that is too high or too low still gives status 2 on stderr.